When a message box is open and the player clicks the menu strip window, the box stays behind it. Any other engine window the player activates brings the box back to the front. The menu strip should do the same, so the box is never hidden while it is waiting for an answer.

In OnOtherMessage, an activation message (kWmActivate with a nonzero low word of wparam) from an engine window raises the box with PlatWindowRaise. An engine window here is one whose index is at or above zero and below kPlatBoxWindow. The menu strip is the one window left out: kPlatMenuStripWindow is excluded by name. So clicking the strip lets it keep the front and cover the modal box. The comment above the check talks about engine windows in general, and there is nothing there that needs the strip treated differently.

The fix is to drop the menu-strip exclusion. The range check alone then decides. I am not adding a strip-specific branch, because that would only repeat the rule that already covers every other engine window. I still need to check why the strip was excluded in the first place, and whether raising the box on its activation could set off a back-and-forth of activations with the strip. If the box ends up taking activation itself, that probably won't happen, since the box's own index is not below kPlatBoxWindow. A test should activate the strip while a box is shown and expect PlatWindowRaise to be called on the box handle. It should also confirm that deactivation, where the low word is zero, does not raise the box.